Some desktop-facing engine entries can be called from worker threads today, where they do no good: they touch widgets, screens or the application object that belong to the UI thread. A program that wants to end its loop from a background thread has no dependable way to do it. A mouse hook removed by another hook during a press also needs a clear, fixed outcome. The wanted behaviour is that calls from other threads are refused cleanly with false or 0, that a stop request from any thread reaches the running loop with its exit code, and that a hook removed during dispatch is not called.

At present kAppStop calls host->stop directly from whatever thread it is on, and kAppShutdown calls host->shutdown with no thread check at all. That is wrong, because the loop, the windows and the application object are owned by the UI thread. Other entries, such as cursor position, monitor queries, SciterIsWindow and SciterCreateWindow, are documented as UI-thread-only, but I still need to confirm that each one refuses when called elsewhere. The SDK header says only "runs on the UI thread" and does not say what happens when it does not.

My plan is for kAppShutdown to return 0 off the UI thread, since only the owning thread can destroy windows. For kAppStop I don't want to refuse, because a worker ending the loop is a real use case. Instead, off the UI thread I will queue the request with Host::post. The posted closure looks up Host::existing() when it runs and does not capture the host, because the host may be gone by then. The call returns 1 if the post succeeded. Letting the worker call stop directly would race with the loop. I will also update the threading comment in the header to say that other threads get false or 0 and that kAppStop is the exception.

On hooks: the intended outcome is that when the first hook removes the second during a press, the second is not called for that press. Dispatch has to notice removals made mid-iteration instead of walking a stale snapshot. The broadcast branch of postMessage has the same shape of problem. It should walk host->handles() and resolve each handle through live(), so a window closed by an earlier dispatch is skipped instead of reached through a stale pointer.

For tests, I will have a worker thread call each UI-thread entry and expect refusal. The worker's SciterCreateWindow should give 0, kAppShutdown should give 0, and kAppStop with code 4 should give 1. The UI thread's runLoop must return 4 and the window must still exist afterwards. A second loop after posting kMessageClose should return 0. For the hook case, install a first hook that removes the second, press once, and expect firstCalls to be 1 and secondCalls to be 0.